The C++ sources are wrapped inconsistently. Some lines break near 80 columns and others run close to 100, and short functions and brace lists are laid out differently from file to file. I want one consistent formatting style applied across the code, including the session lookup, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file, `SessionUser` has its parameter list broken across two lines even though it fits in one line at the wider limit. The `std::find_if` call with its `SameIgnoringCase` lambda runs past that limit on its continuation line. This is layout drift, not a logic problem. The session lookup still trims the token, rejects empty input, matches session keys case-insensitively, and returns the user only if it is found and `IsActiveUser` holds. None of that should change.

I'm reformatting to a single column width of about 100, not hand-tuning this one function. That way the same rules also cover the preset role table, the one-line helpers like `LoadRbac` and `IsActiveUser`, and the test fixture setup elsewhere. The signature joins onto one line, and the `find_if` breaks after the assignment so its arguments fit. Because only whitespace moves, the existing tests should pass unchanged. The useful check is that a second formatting pass leaves every file untouched.